A column's filter list in the MPD grid offers only the values of the rows shown now. Once the column is filtered, its own filter hides the other values. The list should offer every value that the table choice and the other columns' filters let through, so the user can widen or change the filter without clearing it first.

Today DataGrid::filterChoices walks the rows of the grid's model, dedupes the shown texts with a local QSet, marks a blank one as hasEmpty, and sorts the values. The model already holds only the rows that pass every filter, including the column's own, so filtering a column collapses its list to the chosen value. The grid cannot know which rows are hidden by which filter; only the owning form does. So I let the grid take an optional choices handler. The form uses it to make MPDFilterRecord skip one column for a moment, refilter, and collect that column's values. It then restores the record filter, also when something throws.

The form needs the same dedupe, blank and sort rules as the grid. Rather than copy the loop, I move it into a small FilterChoicesBuilder in this file with add() and take(). DataGrid::filterChoices then uses it too. take() sorts the values, clears the seen set and hands back the choices, leaving the builder empty. Texts that are blank after trimming set hasEmpty and are never added as values. A distinct text is kept once, but only trimmed text is compared for blankness, not for duplicates. A test should pin down dedupe, the blank flag, sorted output and an empty builder after take().